When a playing stream is seeked, the new position is not heard right away. Everything already queued for the sound card from the old position plays out first, so the jump arrives late by the length of that queue. Pause and stop already let go of the unheard queue, so they take effect promptly. A seek should do the same: once a playing stream is moved, what it left queued from the old place should be dropped, and the new place should be heard about as soon as a pause or stop would be.

Today `Engine::Halted` sets `dropAsked_` and kicks the render thread. `DropUnheard` then works out where the queued sound begins as `mixClock_ - sink.Queued()`. It walks every playback stream and drops the queue only if none of the streams that were mixed into that span (`lastMixEnd > queuedFrom`) is still `ACTIVE_PLAYING` or ended. `SeekStream` calls `MoveTo` and returns without ever asking for a drop. Even if it did ask, the seeked stream is still `ACTIVE_PLAYING`, so `DropUnheard` would see it as playing and keep the queue. That is why a seek waits behind the whole queue.

I'll mark the stream at the moment of the seek with a `movedWhilePlaying` flag. It is set only when `MoveTo` succeeds and the stream is `ACTIVE_PLAYING`. A paused or stopped stream has nothing live queued that matters, and the first-frame branch already handles its own case. `DropUnheard` then treats a playing stream that carries the flag as if it were halted. The rewind to the queue's first frame then lands where the stream was moved to, so it goes on from there. I considered dropping the queue unconditionally on seek. That would cut off other streams that are still playing and share the queue, so the all-halted rule stays and a moved stream simply counts as halted. The signal to the render thread has to go out after `WithStream` returns, so `Halted()` is called outside the stream lock. That means the flag is carried out through a local variable.

One edge case: another stream is still playing, so the drop is refused. If the flag stayed set, a much later pause of some other stream could drop this stream's sound on the strength of an old seek. So every call to `DropUnheard` clears the flag on every stream it visits, whether it drops or not. The request is asked once and then forgotten. The lambda therefore takes `Stream&`, not `const Stream&`. `Stream` needs the new field with a default of false. The comments on `Halted` and `DropUnheard` should name the move alongside pause and stop.

The test needs to pin down that after a seek during play, the last frame heard from the old run is no more than the device's in-flight amount past the frame reported at the seek. That in-flight amount differs between PortAudio and the direct server path. The existing ended-stream test already computes it inline, so I'll pull it out into a shared helper and use it in both tests.